The server benchmark keeps its own private copy of a view that hides GPU summation from the engine, so every group is summed on the CPU pool whatever Vulkan devices or VELMORA_ALLOW_CPU_VULKAN say. Other engine tests need the same CPU-only pinning, and a separate hand-written copy in each place will drift as the CalcModelView interface grows. The benchmark should use the shared test helper for forcing CPU summation instead. It should also build cleanly with pre-C++20 compilers, which currently reject one of its lambdas.

Today the benchmark defines CpuOnlyView, a CalcModelView wrapper. It forwards every call to the engine's real view except getGPUCount, which returns 0, and getGPUDevices, which returns null. sceneOf installs it with e.setCalcModel right after SetAccelMode(1). The wrapper has to restate every virtual of CalcModelView. Any new pure virtual on the interface breaks this copy, and a new non-pure one is silently not forwarded. Other tests that want deterministic CPU summation would otherwise grow their own copies.

I am moving that concern behind a shared helper in tests/engine/CpuSummation.h and calling testing::pinCpuSummation(e) where the setCalcModel line is now. The wrapper class and its explanatory comment leave this file. I pass the engine itself rather than a view so the helper owns how the pinning is done, whether by wrapping the view as now or by something else later. The helper must keep the same effect: it reports no GPUs and still forwards pool threads, jobs, occlusion and the result store. The call order after SetAccelMode(1) stays the same in case that call resets the calc model. The header and its implementation still need to be written, and the build target has to link it. Other places with their own CPU-only wrappers probably deserve a look so they use the helper too.

Separately, the loop in Server over after.cpu uses a structured binding [tid, cpu], and the since lambda captures by reference and reads tid. Before C++20 a lambda may not capture a structured binding, so stricter compilers reject this. I am iterating over entry and copying entry.first and entry.second into named locals tid and cpu, with a short comment so nobody "tidies" it back. Names and types, pid_t and double, match the map, so the rest of the loop body is unchanged.

The benchmark's numbers should be unchanged, because all summation still happens on the CPU pool. A test for the helper should check that after pinning, the engine's view reports a GPU count of 0 and no GPU devices. It should also check that pool thread count and job submission still reach the real pool. The benchmark must still compile under a C++17 build.